The application controller is wired up in main() by assigning ad-hoc callbacks after construction. The settings opener and the snap preview factory are set as public members, and capture has no real hookup, so capture URLs simply beep. That makes it easy to forget a hookup, and tests have to poke at members to observe anything. Delayed work also depends on Qt's event loop, which tests cannot drive. The controller should be handed everything it needs when it is created, and hot keys, the tray menu and URLs should all reach one command path. Capture keeps beeping for now.

Today main() builds AppController from the desktop services and the QSettings domain. It then assigns controller.settingsOpener, a lambda that opens the settings file through QDesktopServices, and controller.makeSnapPreview, a lambda building SnapPreview from the primary screen height and the compositing-manager check. Capture has no real starter: the test shows a capture URL beeping until captureStarter is assigned. After start(), main() asks controller.accessibilityTrusted() to decide whether to show the trust prompt. The tray menu reaches past the controller into windows().perform, launcher().activate and the openSettings slot.

The cause is that these dependencies are optional public std::function members. Nothing forces them to be set, and the behaviour when one is empty is left implicit. I want constructor injection through a small AppServices bundle instead. It holds a CaptureService reference, a SettingsPresenter reference and a SnapPreviewFactory, and the factory may be null, meaning drags snap without a preview. A reference cannot be left unset, so the real wiring becomes explicit in main(). Two local classes provide it. UnwiredCapture beeps through the desktop's SystemSound on startCapture and ignores closeAllPins. SettingsFileOpener keeps the current open-the-settings-file behaviour behind showSettings. The snap preview factory captures the raw X11Desktop pointer rather than the unique_ptr by reference. The desktop outlives the controller in main, so that pointer stays valid.

Delayed work gets a scheduler function, the DragSnapper::Scheduler shape taking milliseconds and a callback. In main it forwards to QTimer::singleShot with a plain QObject as context. Tests can then queue the work and run it by hand instead of spinning QCoreApplication. I considered keeping the member assignments and only adding a capture hook. That would leave three ways to set things up and keep tests coupled to mutable members. A single Command variant, with perform() as the one entry point, lets the tray, hot keys and handleURL share dispatch.

Other things have to move with this. The trust check becomes controller.permissions().windowControlAllowed(). The tray connects to PermissionMonitor::changed and calls perform(WindowCommand/AppCommand/OpenSettingsCommand). failedActions now yields Commands. Tests should pin down several things: capture URLs reach the recording CaptureService with their mode and optional then value, the settings and pins URLs hit the presenter and closeAllPins, unknown URLs still beep, and scheduled work runs only when the manual scheduler is pumped.